The base-of-wall figures (compressive stresses and force equilibrium) each come with a path-based wrapper that writes its own JPEG. Callers already hand figures to the report writer, which can pass a canvas. I want one drawing entry point per figure so that file output lives in one place.

Each figure in this header has two functions today. PaintBaseStresses and PaintEquilibrium draw onto a TCanvas. DrawBaseStresses and DrawEquilibrium take a std::string path and just wrap the paint call in DrawFigureFile. The flexure writers reach the wrappers through ctx.WriteFigure with a lambda that takes a path. WriteFigure probably also accepts a callback that takes a canvas, and if so the wrappers add nothing. They are the only reason this header needs <string> and the source file needs figure_jpeg.h. I could keep them and have them call the canvas path, but that keeps two ways to produce the same image.

So I drop both Draw* functions, the <string> include and the figure_jpeg.h include. The two WriteFigure lambdas change to take TCanvas& and call the Paint* functions with the same arguments. Before relying on that I need to confirm that WriteFigure's canvas overload exists and writes the JPEG itself. The test WriteTheFigureFiles only exercised the wrappers, so it goes, and with it the <filesystem> include. Paint behaviour, including the extreme-input cases, is still covered by the parameterised suite, so no new test is needed here. Whether file sizes are checked anywhere shared still needs a look.